Several source files have drifted from the project's formatting. Some lines run past the configured width, like a long single-line `if` in the sync summary and a few `fail(...)` calls. Other text-table rows are wrapped early, even though the next argument would fit on the line before. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want the touched files brought in line with the formatter's output. No message text, table order or behaviour should change, so later diffs show only real edits.

The text tables in this file hold one TEXT_ROW per enum value, each with a Polish text, an English text and a placeholder pattern. Some of these rows are wrapped inconsistently. The rows for ServerProblem::TableMissing, Resend::RegisterOlder and SkipReason::BaseRefused push their final argument, either "... %1" or M, onto a line of its own, although it fits after the English string. ServerProblem::NoSchema breaks before its Polish text, which also fits on the first line. SyncText::SkippedRow goes the other way: its English text sits on the first line and overflows, so it belongs on the continuation line. In syncCountsText, the `if (c.rows > 0) list += filled(...)` statement is written on one line that is too long, so its body needs to move to the next line.

The other files probably have the same problem, because the edits were not run through the formatter. In CompanySync::run, the RegisterTooOld early return is on one overlong line. In beginPush, the Busy return is overlong, and the KeyChanged `fail(` call breaks straight after the open parenthesis. In WireCompanyRegister, the retry lambda's `if` carries `retry->start()` on the same line. In pull, the reverse happens: a short `skipped(...)` call is split from its condition although it fits. All of this is whitespace drift and none of it is a logic problem.

I will run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-fixing only the lines I notice would keep the drift going. The formatter also decides consistently where a call breaks, which is why some rows join up and SkippedRow splits.

The risk is touching content by accident. Every string literal has to stay byte-identical, because these are the texts users read. The placeholder patterns like "...: %1: %2" must match the %n markers in the texts. The rows must also stay in enum order, because rowsMatch and rowInPlace<misplacedRow(...)> check them at compile time. Where a text is already split into adjacent literals, as in the Polish RegisterOlder text and the KeyChanged message, the split stays as it is. Merging or re-splitting literals is a content decision, not formatting. The Polish strings contain multibyte characters, so the column count the formatter uses may differ from what an editor shows. I will take the formatter's choice instead of second-guessing it.

Nothing else should need to change. No identifiers, signatures or messages move, so callers are unaffected. If the project has a formatting check in its build or CI, it still needs a look to confirm that these files now pass. Other files in the project may have the same drift, and I may run the formatter over them too, but each file should change only in whitespace.

For testing, the build succeeding shows the static_asserts on each table still hold. The existing tests over the sync summary and the problem texts should pass without any edits, because a reformat must not change expected output. A formatter dry run over the touched files should then report nothing to change, which pins the files to the formatter's output and catches drift coming back.